ranq-cli's `--import` trusts whatever path it is given. Pointing it at /dev/zero, a named pipe or a very large file makes it read without end or fill memory. A list saved as UTF-8 without a byte-order mark is not recognised as UTF-8. Lines the store cannot hold are mangled or split instead of being reported. Addresses typed on the command line have the same problem. Ctrl+C during a long import should stop cleanly.

The wanted behaviour is this. Impossible inputs are refused up front with the reason, exit 1, and the store is left untouched. UTF-8 is detected. Lines that are too long or not convertible to GBK are left out and named by line number. Bad command-line addresses are a usage error with exit 2. An interrupted import keeps what was read, saves the store and exits with 130.

The CLI tests start ranq-cli through `Spawn`, which uses `posix_spawn` with file actions that send stdout and stderr into the temp directory, and `Finish` waits for the process. That is fine while the program ends. These new tests feed it inputs that, if the guard regresses, never end or allocate without bound: /dev/zero, a FIFO with no writer, a sparse file just over 1 GiB. A hung or memory-eating test would take the CI machine down with it, so the test harness needs bounds of its own before these inputs can be tested.

`posix_spawn` cannot set a resource limit. I give `Spawn` an optional address-space size, and in that case I fork, call `setrlimit(RLIMIT_AS)`, open and dup2 the two output files, and execve. Between fork and exec only async-signal-safe calls are allowed. So the file paths and argv/envp are built before the fork, and the child only uses raw syscalls and `_exit(127)`. The spawn file actions object is destroyed first since it goes unused.

`RunCliBounded` applies 2 GiB. It skips the limit under ASan/TSan, whose shadow memory needs a huge address space. It polls `waitpid` with WNOHANG against a 60-second deadline and kills with SIGKILL, reporting status -1 so the test fails instead of hanging.

The refusal test first creates a store with one address and snapshots it. Each case then must exit 1 with "cannot import <path>: ..." and leave the store byte-identical. The four cases are a character device, a pipe, a directory, and the sparse file of 1 GiB + 1 bytes, made with `resize_file` so no disk is used. The pipe case matters most for the timeout, because a plain open for reading would block.

The UTF-8 test pins the boundaries. A 4095-byte line is refused as too long, while 4094 bytes is imported whole, not cut into pieces as the old splitting did. An emoji line is refused as not GBK. A second "中文.CN" counts as already listed, so comparison folds case after conversion to GBK. The summary must read "3 added, 1 already listed, 2 lines refused", and the stored rows must be in GBK.

For command-line addresses I check each reason text and exit status 2, and that no store file is created at all. The cases are too long, non-GBK, invalid UTF-8 and an embedded newline. I also check that 4094 GBK bytes coming from 4095 UTF-8 bytes still fit, because the limit is measured after conversion. The removed unit tests for the old import splitting probably get replacements next to the new reader. The check dialog and benchmark code gain matching coverage.

The interrupt test is the delicate one. It writes 1.5 million lines and watches `rchar` in /proc/PID/io, skipping the test where that file is missing. The whole file is read once to decide the encoding, so I wait until rchar passes the file size plus 256 KiB, which puts the process in the second pass, then send SIGINT. The test expects exit 130 and a COUNT strictly between 0 and the line count. Row N must hold site N-1 with an empty GPR (read in order, never checked), and no row N+1 may exist, so the numbering has no gaps.